Rows in a recording carry the wrong times when readings or markers reach the recorder late. A reading is timed when the recorder receives it, not when it was measured. A marker's wall-clock time is worked out backwards from "now", so the two clocks can disagree. A reading taken before the recording began can still slip in. Every row should keep exactly the wall time and the monotonic time it was stamped with where it happened, however late it arrives. Anything stamped before the recording began should be left out. Otherwise the file, standard output and the broker disagree about the same reading.

Today `ReadingRecorder::record(raw, shown, temperature)` hands `_queue` the current `steady_clock` time, so a reading's elapsed time is when it reached the recorder. Readings get there through the event loop or other hand-offs, so that can be well after the detector produced them. Markers fare a little better: `recordEvent` takes a `steady_clock::time_point`. But `_queue` builds the wall time as `wall_now` minus `now - happened`, after clamping `happened` to `now`. That is a reconstruction, not the wall time at which the marker was set. It can drift from the real wall time by however much the wall clock moved in between. And the check that drops rows older than `m_started` only applies to events, so a reading measured before `start` is still written.

The root cause is that the recorder invents times instead of being told them. I want each reading and event to carry a stamp taken once, where it happened: the monotonic time and the wall time in milliseconds together. The recorder should copy that stamp through unchanged. So `record` should take a whole reading value (count, zeroed count, temperature, sequence number, stamp). `recordEvent` should take the stamp rather than a bare `time_point`. `ReadingRow` gets builders from a reading and from an event plus stamp, and `_queue` no longer touches `time_ms`. The other outputs, publishing and the JSON lines on standard output, can then use the same stamp, which is what makes a reading identical in all three.

A cheaper fix would keep the backwards conversion and just stamp readings earlier with a `time_point`. But that still derives the wall time from `steady_clock` at write time, which is exactly the inexactness I'm trying to remove. Carrying both clocks is the only way for the file to agree to the millisecond with whatever else saw the same stamp.

The recording's zero also has to be pinnable. I'll add a `start(path, from)` overload and keep `start(path)` delegating with `now()`. The filter becomes `happened < m_started` for every row, readings included. The old `record(raw, shown, temperature)` and `recordEvent(event)` stay as convenience overloads that stamp with a private `_now()` holding both clocks. The clamp to `now` goes away: a stamp is trusted as given, and since anything earlier than the start is refused, elapsed can't go negative. Rows are still written in the order they are handed over, not sorted by time. Callers are expected to hand them over in order.

Elsewhere, the console and CLI code that passes readings around as loose numbers probably needs to pass the reading value instead. Their tests will need a look, since rows and QVariant payloads change shape. The test file here has its own `struct Reading`, which would clash with the new type, so I'll rename it `Measured`.

The test should make the lateness explicit. It takes a reading before `start`, starts the recorder at a known monotonic point, then takes a reading, a marker stamp and another reading with waits between them. Only after a further wait does it hand all of them over, along with a marker stamped 1 ms before the start. Exactly three rows should come back. Each row's `time_ms` should equal its stamp's `wall_ms` exactly, and its `elapsed_ms` should equal the stamp's monotonic offset from the start, truncated to milliseconds. The first row should have raw 1500, and the middle row should be the "marker 1: lamp off" event.